An open workbook keeps every part it does not model in memory twice: once inflated in `bytes` and once deflated for a cheap copy on save. For workbooks with large custom or media parts this doubles memory for data the engine rarely looks at. Unmodelled parts should be held once, packed, and unpacked only when an edit actually needs to read them. Comment and legacy-shape shifting on row/column deletion must keep working.

The package part is changing so that a part the archive stored deflated keeps only its deflated form, CRC and unpacked size, with `bytes` left empty. `unpacked()` inflates it on demand, and `replaceBytes()` installs edited bytes so the old packed form stops standing for the part. In this file, `shiftCommentsPart` and `shiftLegacyShapes` read `part.bytes` straight into `parseKeptPart` and assign the serialized result back to `part.bytes`. Under the new layout the read would see an empty string for any deflated comments or VML part, so parsing fails and deletions would silently stop moving comment refs and note anchors. So I switch the read to `part.unpacked()` and the write to `part.replaceBytes(...)`. That keeps the "changed" flag meaningful: an untouched part stays packed, and a save still copies it as it is.

I could inflate every part eagerly at load, but that defeats the memory saving. I could also decode inline here, but one accessor keeps the behaviour in one place. The same swap is needed in the other editors (tables, drawings, the generic `editPart`). `unpacked()` throws a host error on corrupt data, and that error now comes out of these shifts. Tests should check that a deletion still moves comment and note anchors when those parts were deflated in the source file.